Stores left by older versions skipped journal entries stamped far ahead of the machine's clock and never returned to them. After upgrading, such a store should pick those entries up again, hold them like any other far-ahead entry, and apply them once they come within reach.

Today MirrorBookkeeping keeps a read position per journal under the offset prefix. An older version moved that position past entries stamped far ahead. Such a store has a clock key but no wall clock key, so that pair is a reliable sign of an older store. Holding far-ahead entries from now on does nothing for entries the old store already read past. I could try to find and re-read only those entries, but nothing records where they were. Reading every other device's journal again from its start is simpler, and applying an entry twice changes nothing, so it costs only time.

So in takeIdentity, after adopting text record states and before the save, I clear every offset-prefixed position and stage a wall clock value of "0". That mark means the journals are read again only once. The test should set up an old-style store, check that the reread happens only once, and check that the note arrives after advancing the wall clock.